Writing bitonal TIFFs with PackBits compression is slower than it should be. Each row is copied into a scratch buffer and handed to libtiff one scanline at a time, because libtiff's PackBits coder works in the row it is given. Large scans pay for that copy and for libtiff's per-scanline coding. I want PackBits output produced with less overhead, with the files still written as strips of about 64 KB. Readers must decode every row exactly, including awkward cases such as runs and literals at the 128-byte limits and at row ends, and a test should prove this.

Today `PackBitsTiffWriter::AddRow` copies each incoming row into `state_->row` and calls `TIFFWriteScanline`, leaving all the coding to libtiff. Libtiff's coder works in the buffer it is given, so I can't pass the caller's row straight through. I plan to code each row myself into a strip-sized buffer, one row at a time so that no run crosses a row boundary. Once a strip is full, or the last row has arrived, I pass it to `TIFFWriteRawStrip`. The strip buffer needs `rowsPerStrip` times a per-row worst case. That worst case is `n + (n + 127) / 128`: one header byte per literal chunk of up to 128 bytes.

The coder emits a run as -(count − 1) followed by the byte, with at most 128 bytes per packet. It treats any run of two or more as a run. Literals stop where a run of three begins, because a pair inside a literal costs no more as literal bytes. To speed up blank stretches, it compares whole 8-byte words against the repeated byte pattern before finishing the run byte by byte. The edge cases I care about sit at the 128 boundary, on both sides. The first is a literal that reaches `limit` exactly. The second is a run of two at the very end of the row. The third is a one-byte row. The fourth is the look-ahead `j + 2 < n`, which must never read past the row.

The test should not compare my bytes to a hand-written expectation. It should decode through libtiff, since that is what readers use. I'll build rows of 1, 2, 4 and 5 bytes, and rows of 127, 128, 129, 130, 256, 257 and 1800 bytes. Each longer length gets four patterns: all zeros, a counting sequence, pairs, and 0xFF broken every 37 bytes. For each row I first call the coding function on its own into a buffer of the documented room size. Then I place the row twice in a `BitImage`, write it with `TiffPackBits`, read it back with `ReadTiffByLibtiff`, and expect `ImageDiff` to be empty. `TiffPackBits` probably goes through the writer. The test needs `<cstring>` for `memcpy`, and it uses a temp file named after the pid.